When an ABEM sounding file with a fractional layer model is imported, the model we keep is not the file's model. Resistivities and thicknesses get rounded as soon as the model is redrawn or saved. The depths are taken straight from the file even when they don't add up with its thicknesses: in one file 2.25 and 14.75 come with depths 2.3 and 17.1. The imported model should keep the file's values unrounded, as an opened file does, until the user edits, computes or fits it. Each depth should match the thicknesses above it.

Today PutImportedSounding copies all three columns of each imported layer (resistivity, thickness, depth) into LayerModel as the file gives them, up to kMaxLayers. It then sets LayerModelAsRead to false. The comment explains why: the foreign layers are rounded like the program's own, so the file written doesn't depend on the sounding that was open before. Two problems follow. The rounding discards fractional values the file really holds, like 135.5 or 2.25. And the file's depth column is trusted even when it contradicts its own thicknesses, so the model can be inconsistent with itself.

My plan is to copy only resistivity and thickness verbatim. I'll build each depth as a running sum of the thicknesses of the kept layers above it, so the first layer's depth is 0. The half-space's thickness of 0 adds nothing. I'd rather derive the depths than check the file's depths against the sums and then round or refuse. Thickness is what defines the model, and recomputing always gives a consistent result. For rounding, I'll set LayerModelAsRead to layers > 0. An opened file already works this way: nothing is rounded until the user acts. The flag is still set for every import, so it doesn't depend on the previous sounding, which the old comment also wanted. With no layers it stays false. I'll rewrite the comments to match. While I'm in this file I'll also move HoldsNothing above FirstPointsOnlyText, which doesn't change behaviour.

The test should import a fractional three-layer file whose stated depths disagree with its thicknesses. It should check rho, thickness and depth for every layer in three places: right after conversion, after ModelToGrid and RedrawBilog, and after ResetAllState and reopening the saved file. That shows the values survive showing, redrawing and saving, and that the depths are the sums (0, 2.25, 17), not the file's.